The bitmap table reader handles file errors in its own way, while the rest of the host is being made uniform. Its "cannot open" message and its "found" text for malformed rows should match the other readers. Pasting the raw row into a message can flood or garble the diagnostic when the row is long or odd.

Right now BitmapCatalog::read opens the file with a bare std::ifstream and throws its own "cannot open bitmap table " + path message. For a bad row it catches std::logic_error and wraps the whole raw row in hand-written double quotes. The scenario reader, the command-line parser and the panel config reader are moving to shared helpers in host/text_util.h: open_input for opening a file with a label, and quoted or excerpt for user text in diagnostics. So I'll switch this reader over too. It opens with open_input(path, "bitmap table") and the row goes through quoted(row). That way a long row, or one with control characters, is shown the same as everywhere else.

The parse logic itself doesn't change. A test should check that a missing file still raises HostError naming the path. It should also check that a malformed row reports the path and line with the row quoted, including one very long row.